The helper that prints an OMCI Set message as hex builds its 48-byte frame by writing each header field into a hand-picked index and shifting the 16-bit values by hand. That is easy to get wrong and differs from how the rest of the code now encodes wire bytes. It should build the frame through the project's shared checked writer, and its printed output must stay byte-for-byte the same.

Today print_set zeroes 48 bytes and fills them by index. Bytes 0–1 are 0x80 0x01, the transaction. Byte 2 is 0x48 for Set and byte 3 is 0x0A for the device. The class, instance and attribute mask follow, each split by hand into high and low byte. The value is copied from offset 10 while 10 + i < 40, so at most 30 bytes. Finally m[43] is set to 0x28 as the contents length in the trailer. All of these fields except the trailer are written in order, so a sequential big-endian writer over m fits well: u16be for the transaction, class, instance and mask, u8 for the type and device.

I clamp the value length to 30 before calling bytes. That keeps the old truncation, and the write ends at offset 40, well inside the 48-byte capacity, so the writer never reaches its refuse state. The trailer byte sits at a fixed offset past the zero padding, so I keep writing m[43] directly instead of skipping forward. A test should pin the printed hex for a known class, instance and mask. It should also check that a short value is zero-padded and that a value longer than 30 bytes is cut at 30.